On Windows, the Link host tests wait by sleeping on the test thread. JUCE delivers the plug-in's timers and async callbacks through its hidden message window, so they only run while the host's UI thread dispatches messages. Waiting for peer counts therefore never lets the plug-in's one-second timer switch Link on. The waits should behave like a real host's UI thread and keep its message loop running on every platform.

Right now waitForNumPeers and numPeersStaysAt each run their own loop. They poll getNumPeers every 10 ms and call std::this_thread::sleep_for until a deadline. On Linux that works, because JUCE runs the timer on the plug-in's own message thread. On Windows the test thread is the one that created the plug-in, and the timer messages queue up there and never get dispatched. The transport suite has its own sleeping waitUntil with the same flaw, and the Windows-only test has a private dispatchMessagesUntil helper. I want a single shared message-loop helper with runUntil and runFor instead of copying a PeekMessage loop into each place.

waitForNumPeers becomes runUntil with the condition "count equals wanted". numPeersStaysAt inverts it: it runs until the count differs from expected, and the result is true only if that never happened within the duration. That matches the old semantics without a separate final check, assuming runUntil checks the condition one last time at the deadline. I also need to update the LinkPeer header comment, the LinkStateTest comment, and the transport test's waits and sleeps. The Windows test should then pin down the helper itself: a message posted from another thread must arrive on the host's UI thread while the host waits.